Several source files have lines longer than the project's column limit, so they no longer match what the formatter produces. In this POSIX child-process file that means the `PosixChild` constructor's initializer list, the `StartChildProcess` definition, the three-pipe check and the channel environment string. The same problem shows up in the Windows child-process code, the shared header, the programmer process, the device-claim code, the PNG decoder and a benchmark. I want these files back in line with the formatter so that diffs stay clean and style checks stop complaining, with no change in behaviour.

In this file, the `PosixChild` constructor puts all five member initializers (`pid_`, `in_`, `out_`, `wakeRead_`, `wakeWrite_`) on one line. The `StartChildProcess` definition wraps its parameters at a point that still leaves the first line too long. The condition that makes the three pipes with `MakePipe` sits on a single line, and so does the `named` string built from `kChannelVariable`, `kChildIn` and `kChildOut`. All of these run past the column limit. Probably a recent edit grew them, or they were written before the formatter was applied. I plan to rewrap them the way the formatter would: one initializer per line, parameters packed to fill the limit, the `||` chain broken after an operator, and the string assignment continued on the next line.

Nothing here may change what the code does. The initializers keep their order, which matches the declaration order, so no warnings are added. The `MakePipe` calls keep their short-circuit order, so a failure in the first pipe still skips the other two and returns null with `error` set. The environment filtering with `strncmp` stays exactly as it is. The default argument for `channel` belongs only in the header. The header's declaration has to be rewrapped the same way so that the signatures still read alike. The Windows definition needs the same treatment, as do the other overlong lines in the programmer process, the device-claim files, the PNG decoder and the benchmark. In the benchmark, the `minimalName` ternary has its own wrapping.

Since this is whitespace only, there is no new behaviour to test. The checks I want are that the project still builds on both POSIX and Windows, that the existing child-process and programmer tests pass unchanged, and that running the formatter over these files afterwards gives no further edits.